The export command test leans on helpers that sit loose beside the test sources, each in its own namespace: the scripted export server lives in a test-only `exportruntest` namespace, and the other export tests carry their own copies of similar scaffolding. I want all these tests on one shared test-support library with a single namespace. The check that the command's files equal the screen's is also weak: it only asks for more than one file. It should name the exact files the demo data produces for May, so a wrong split or numbering fails the test.

Right now this test includes "scriptedexportserver.h" and "spinetestsupport.h" straight from the test directory. It refers to the scripted server and its recorded calls as exportruntest::ScriptedExportServer and exportruntest::RecordedCall. The sibling export tests do the same kind of thing in their own way; the server-methods test, for instance, pulls in "servertestsupport.h". One of them even defines a private ScriptedServer thread for GetNotaFiscal. I am moving this scaffolding into a shared testsupport area with one namespace, fis::test. This file then has to follow the headers and names.

For the includes, I replace the two local headers with the testsupport ones this test uses: demohost.h for the demo host behind m_host, paths.h, scriptedexportserver.h, and serverprocess.h for running the command against the twin database. I add a using-directive for fis::test beside the existing ones for fis and fis::spinetest. I drop the exportruntest qualifiers on ScriptedExportServer and RecordedCall. The two long declarations of the loads and deletes lists then fit on one line each. The spinetest using-directive stays. I still need to confirm that whatever it refers to is declared by one of the new headers once spinetestsupport.h is no longer included here.

I keep the namespace switch a plain rename instead of adding aliases such as a namespace alias for exportruntest. An alias would leave two names for the same helpers. Editing each use is small and shows at a glance that these are the shared helpers.

The real behaviour change is in filesEqualTheScreensForTheSameInvoices. Today it only asserts that the screen wrote more than one file. It then checks that the command's keys match the screen's keys and that the contents are equal. If both paths split the invoices wrongly in the same way, or numbered the files wrongly in the same way, the test would still pass. The demo's pending invoices of May fall on four registrations, so the expected output is known: MAIO_0001_.txt through MAIO_0004_.txt.

I pin that list once. The screen's files must equal it exactly, and so must the command's files. The content comparison against the screen stays. The expected stdout paths are built from that fixed list joined onto the twin's out directory, not from whatever the command happened to write, so stdout is held to the same four names. The printed lines are sorted before the compare, and the list is already in numbered order, so the two line up. The command is still called with MAIO.TXT as the output name. The uppercase extension becoming lowercase .txt with a numbered suffix is part of what the fixed names now check. Because QMap keys come back sorted, comparing keys() against the ordered list is exact and does not depend on the order files are written.

The other test files need the same treatment, and the testsupport library must provide these headers under the fis::test namespace. The screen test moves its twelve refused characters and header checks into data-driven rows. The run test drops its hand-rolled ScriptedServer in favour of the shared one. The server-methods test switches to testsupport's servercalls, serverprocess and testdatabase. The build for the test targets probably needs to link the shared support code; that still needs a look. After the move, this test should fail when the demo data yields any file set other than those four names, on either the screen or the command side. The chosen-invoices and failure-in-the-middle cases should behave exactly as before, only through the shared server.